Extraction and the progress window both depend on process-wide state. Extraction reads the embedded payload and the per-entry hook from globals. The window reads the update-mode option to decide whether it has a close box. This makes the code hard to test and makes runs hard to reason about. The payload, the hook and the window style should come from the caller's run state, and the update-on-top run should keep a window with a close box.

Right now ExtractInstallPayload passes ProcessPayload.body and ProcessPayload.length from own_payload.h to ExtractPayload, which uses a global EntryHook. The extraction tests set that global and clear it again in TearDown. The progress window reads g_options.updateMode in CreateProgressWindow, so the test harness's update-mode command has to set an option. I want the payload body, its length and the hook slot to live on RunState. ExtractPayload then takes a pointer to the hook slot, so a test only owns a local EntryHookFunction. That means FinishInstall and FinishInstallWith gain a RunState parameter, and every caller of FinishInstall probably needs a look. StartProgressWindow takes a bool updateStyle and passes it to the window thread through the thread parameter, so the window stops depending on the option global.

The hook table's startProgressWindow entry expects a function that takes no arguments. Rather than change OnTopHookSystem, I'll wrap it in a small function that always passes false, because the update-on-top run is never the update run and its window keeps its close box. Tests should pin down three things. A hook set only in the local slot still keeps a file and its twin under data. A hook result still stops the run and rolls everything back. The harness window has no system menu only after update-mode.